Backups must never disturb whatever already sits at a backup's name. Today `backup_file` does not write through a symlink there, but it replaces a dangling one, so a link someone planted is lost. Other things that can hold the name, such as a named pipe, a directory or another file, should be left exactly as they are, and the backup should never stall on them. In every such case the backup should take the next free numbered name, as it already does when a link to a real file holds the name.

The existing test describes two cases. A link that reaches a file takes the name just as a backup would, so the backup moves to `_2`. A dangling link is removed and replaced by the backup. That second case is the inconsistency. Removing an entry I did not create is still a change to someone else's file, and it treats a name as free only because its target is missing. The fixed timestamps in the test, `.2004y03m09d_08_05_07` and `.2004y03m09d_08_05_08`, let both backups be checked exactly.

The rule I want is simple: any existing entry takes the name, whatever kind it is. The simplest way is probably to create the backup only when nothing exists at the name, and on "already exists" move to the next number. That avoids looking at the entry first and then acting, which can race. It also avoids ever opening what is there. Opening a FIFO for writing can block until a reader appears, so I must not touch it, and the backup must not wait on it. A directory must not be written into or removed, and an ordinary file that someone else owns keeps its contents. I still need to check how the backup code creates its file and how it counts numbers, so that the chosen flags never follow a link or open an existing entry.

The first test changes so that the dangling link at `_08_05_08` is still a symlink afterwards, and that backup lands at `_08_05_08_2` as a regular file holding "settings". A new test puts a FIFO at the first name, an empty directory at `_2` and a file reading "another's" at `_3`. It checks that each is untouched and that the backup is at `_4`. The test also shows that the call returns at all, instead of hanging on the pipe.